Opening an existing file through a Win32 folder object runs its own checks: attributes, directory and read-only rejection, exclusive read/write open, and the regular-file test. The file-system object also opens existing paths, so there are probably two copies of these rules that can drift apart. Opening by name inside a folder should follow exactly the same rules and errors as opening the path directly.

Today CWin32Folder::OpenResolved builds the full path with PathOf and does the whole open itself. It reads the attributes with GetFileAttributesA and throws a Win32FileError on failure, or ERROR_ACCESS_DENIED for a directory. A read-only file gets a CFileError AccessDenied, checked before opening because an administrator may be able to open such a file for writing anyway. Then it calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, wraps the handle in a CWin32File, and rejects anything whose GetFileType is not FILE_TYPE_DISK. I believe CWin32FileSystem::OpenExisting does, or should do, the same job for a plain path, so keeping a second copy here invites drift. Rather than pulling the body into a private helper in this file, I'll delegate to CWin32FileSystem().OpenExisting(PathOf(name)), which keeps one authority for how an existing file opens on Win32. That means adding the Win32FileSystem.h include, and creating a temporary CWin32FileSystem each call, which should be cheap if the class holds no state. I still need to check that.

Before switching, I need to confirm OpenExisting keeps every check this code has: read-only tested before CreateFileA, directories refused, the non-disk rejection (which here frees the handle through the CWin32File destructor), and the same exclusive sharing mode. Tests should open a name in a folder and expect the same error cause as a direct open for a missing file, a directory, a read-only file and a device-like path. They should also check that a normal file opens for writing.